Kestrel can show only one run of shots at a time. To check two renders or captures against each other, I have to flip between windows by eye. I want to open a second run B next to the run A given as PATH, with each shot paired with its B counterpart. The comparison should show them side by side, across a wipe line, one at a time, or as an amplified difference. All of this should be set from the command line, so scripted screenshots and status output can cover comparisons too.

The command-line info struct holds PATH, the shot list and the export and playback settings, but nothing about a second run. So main, the parser and the app have nowhere to read a B path or comparison settings from. I add a QString m_strCompare for PATH_B and a CompareOptions m_compare for pairing, mode, wipe position and diff gain, and include compare/compare_options.h so that type is known here. I keep the comparison settings in a single struct instead of adding four loose members. That way the app can pass info.m_compare whole to the comparison controller. The defaults (pair by number, side by side, wipe at 50, gain 1) live with the type, not in the struct here. I also update the usage comment at the top with the new flags.

Around this, the option table gains the five rows with their ranges. The parser refuses --compare when there is no PATH, and main checks PATH_B the same way it checks PATH before opening. The status line gains the comparison line. The test should check that every value is read, that parsing with no flags gives the defaults, and that bad input is a usage error: a missing A, an empty --compare, gain 0 or 65, wipe -1 or 101, and unknown mode or pair words.